Reading a text field from a CSV-backed table always builds a fresh copy of the cell's bytes, even when the file already holds that text exactly. Callers such as the table component want to look at a field's text as it sits in the file, with no copy, whenever that is possible. A CSV reader should offer this, as the Paradox reader does for alpha fields. Where a cell's stored bytes are not its text, it should say so.

Right now CsvTable::Value splits the record into cells_ when the record differs from splitRecord_. It then calls CsvCellText to write the cell's text into value.bytes. That is a copy every time. The reader interface is gaining a StoredText call that returns an optional string_view, and TTable::CurrentStoredText will go through it. So CsvTable needs its own version. I will move the split-and-cache step into a private Cell(record, field) that returns the cached CsvCell. Value and StoredText can then share it, and the split still happens once per record.

StoredText takes the substring from cell.begin to cell.end. If the cell's begin and end already exclude the quotes, the only thing that makes the text differ from those bytes is a doubled quote inside a quoted cell. In that case it returns nullopt, and the caller falls back to Value. I need to confirm that begin and end really exclude the enclosing quotes. A test should cover a plain cell, a quoted cell without any inner quotes, and a quoted cell with a doubled quote. For each one, it should check that StoredText agrees with Value.